The DXF reader turns away or misreads drawings that other CAD programs write as a matter of course. A file whose last line has no line end is reported as cut short. Files with old Macintosh CR-only line ends are not read correctly, and neither are files that start with a UTF-8 byte-order mark. Entities without a layer group, entities in paper space, polylines with a downward extrusion and layer names in a non-Western code page all come out wrong. The reader should take such drawings the way the program that wrote them meant them.

Today `ReadLine` ends a line only at a line feed and drops every CR. A file using CR alone therefore reads as one long line. When the file ends before a line feed, `ReadLine` fails with a Truncated error saying the line "has no line end", and that includes a valid file ending in "EOF" without a newline. The HEADER section is probably just skipped. Layer names go through `DecodeName`, which tries UTF-8 and falls back to Latin-1, so a drawing in another code page gets garbled names. Entities are also taken as they come, whatever space or extrusion they have.

For line ends I want LF, CR LF and a lone CR to all end a line. That means looking at the byte after a CR without consuming it when it is not LF. To make that peek work across a chunk boundary, I'll split the refill logic out of `ReadByte` into `FillBuffer`, so the next chunk can be loaded before the peek. A last line with bytes but no line end should count as a line. A file cut inside the end group, such as "0\nEO", must still be flagged as Truncated, but now as missing its end group. A byte-order mark at the start is skipped.

In the header, `ReadHeader` picks up $DWGCODEPAGE and keeps it as a `DxfText::CodePage`, defaulting to ANSI 1252, along with the raw name. Texts are then decoded with that code page, not by guessing. Inside an entity, groups may come in any order, except that vertices follow the count. `ReadCommonGroup` handles the layer (group 8) and paper space (group 67) for both entity kinds. An empty or missing layer means layer "0", and entities in paper space are dropped. A polyline with a downward extrusion is turned over into world coordinates, which probably means mirroring x. `AddLayer` keeps the rule that the first entity on a layer wins.

Tests should check that each of these drawings reads to its end group with no fault and gives the expected layers. The cases are: no line end after EOF, a byte-order mark, CR-only line ends with and without a final line end, groups out of order, paper space, a missing layer, a downward extrusion, and a code page. I'll move the body of the table-check loop into a shared `expectReadWhole` helper. The damaged-files case for "no line end" becomes the cut-inside-end-group case. The import tests still need a look so they round-trip coordinates at full precision.